Saving a preferences file that replaces the old one is too fragile. It writes a fixed-name temporary file. It swaps a symbolic link for a plain file, and it copies a read-only mode as it is. It lets a FIFO or device be replaced, and it throws away a damaged old file that could not be read. Saves should follow links and refuse targets that are not regular files. They should also use unique temporary files, tidy up stale ones, and keep an unreadable old file beside the new one.

Today ReplaceItem sits here with the other file-system calls. It stats the target, copies st_mode & 07777 onto the replacement and then renames the replacement over the target. Because stat follows links, a link target gets its file's mode but the link itself is renamed away. Nothing checks the item type, and a mode without owner write is copied exactly. I want ReplaceItem to live with the other save steps in their own source. Those steps are resolving the linked file, making a temporary file beside it, removing stale temporaries of dead processes, and keeping the old file as "<name>.unread". There ReplaceItem adds owner read and write and throws 40280 for anything that is no regular file. This file then loses ReplaceItem and no longer needs <cstdio>, which only std::rename used.

Tests should pin down several things. After a save the folder holds only the saved file, and its 0640 mode is kept. A damaged file is kept byte for byte as ".unread" with its 0600 mode. A read-only folder fails the save, leaving the old file whole and the store dirty, so a later flush succeeds.